The interface-table snapshot call gives no answer. When the table cannot be read, has no rows, or grows between the size query and the read, the caller's array is simply left as it was. A caller that passes in a non-empty array, or that wants to tell "could not read" apart from "no interfaces", has no way to do so. It can only guess from emptiness. The call should report whether it actually took a snapshot, and the tests and callers should check that report instead of inferring it.

Today GetIfTableArray is void. The shared snapshot template returns early on each failure: the size query not answering ERROR_INSUFFICIENT_BUFFER, the second call not returning NO_ERROR, a buffer too small for the header, or zero rows after clamping count to what fits. In every one of those cases the array is untouched. Only the final path resizes and copies. So emptiness of the result is an unreliable signal. In the namespace tests I check `interfaces.empty()`, and that only works because I start from an empty array.

I'll make snapshot return bool, false on each early return and true after the copy, and have GetIfTableArray return it. A true answer then means the array holds at least one row. I'm choosing a return value over clearing the array on failure because the documented contract is that failure leaves the array as it was, and the snapshot tests pin that. I'll leave GetIPAddrTableArray as it is for now. Changing the interface call is what lets callers separate an unreadable table from one lacking an interface.

In this test file, the `interfaces` helper should also expect the answer to be true, with a "no snapshot" message. The core-routines test records the answer inside the namespace and checks it afterwards. The unprivileged-user test should return the answer, together with the address table's non-emptiness, rather than checking the interfaces' emptiness. The test where the address dump runs dry should expect false together with an empty array. Elsewhere, the header comment, the unit and fuzz checks, the example program and the benchmarks all need to use the answer.